When a user with a comma-decimal locale (German, say) saves or exports a dose table, the numbers are written with commas. The files then read differently, or wrongly, elsewhere. Saved tables should use a decimal point whatever the user's locale, while on-screen text keeps the user's separator.

LocaleDecimalSeparator is asked for every number a table formats or reads. It returns the separator of the current locale and keeps the last seen locale per thread. So anything that builds export text, such as RadonData::ExportTable or MixtureTable's copy text, inherits the user's comma. Passing a separator down through every formatter would touch FormatScientific, FormatFloatPattern and all the table builders. A scoped, thread-local counter that makes LocaleDecimalSeparator return "." is much smaller. A counter, not a bool, lets overrides nest, and a constructor flag lets callers such as RadonPage::ExportTable(pointDecimals) make one conditionally without branching.

Cells whose text was built earlier in the user's separator, like MixtureTable's size pick-list cells, need rebuilding while the override lives. They must be restored afterward. A test should pin down that the override nests, that one made with false changes nothing, and that commas return once the scope ends.